The file intake sometimes claims an import file while a collector still has it open and is writing to it. It waits only until the file has gone unchanged for a settle time, so a slow or paused writer loses whatever it writes after the claim, or the file is deleted too early. A crash in the middle of taking a large file also forces the whole claim to be redone. Files held open should be left alone until they are closed, and a claim that was cut off should resume where it stopped, taking nothing twice. Oversized or garbage lines should show up in the error log once, without flooding it. Leftover files should be listed with the reason, and a scan should stop promptly when the program closes.

Right now the header describes a file being claimed by an atomic rename into a claim folder. Its lines go into the journal as one synced batch named after the claim, and only then is the file deleted. On recovery, takeClaimed just checks whether the journal already has that source. If it does, the claim is deleted. If not, the whole file is read again and it returns a bool. The only guard against a file that is still being written is settleMs, an mtime-based rest period of 2000 by default. That is a guess. A collector that holds the file open but writes slowly looks settled, and a rename does not stop a writer that keeps its descriptor open.

On Linux I can ask directly whether anyone else has the file open. A write lease (F_SETLEASE with F_WRLCK) is refused with EAGAIN or EBUSY while another open exists. I will expose this as a static FileUse that returns the enum TUse, with the values Free, InUse and Unknown. Unknown covers mounts where leases fail, such as network shares. In that case settleMs stays as the fallback, and a last line without its line end waits until the file has rested. A lease is broken by anyone opening the file while it is held, which raises SIGIO, and that kills the process under the default handler, so I set it to ignore once, and only if nothing else has installed a handler. I prefer this to lengthening the settle time, because no settle time is right for every collector.

takeClaimed turns into a three-way TTake with the values Done, Later and Failed. Batches are named after the claim plus the number of bytes taken so far, so the journal can report how far a claim got through SourceTaken. Recovery and growth then continue from that offset instead of rereading everything. A claim whose writer survived the rename is left for a later scan. Files that are held, unreadable or otherwise skipped are recorded through leave() into m_left, which Left() exposes. Reported failures are deduplicated in m_reported, so each appears as one error line rather than one per scan. QuoteRecord limits quoted lines to maxBytes and adds the length, so a line of garbage does not copy itself into every log. onError now also covers refused lines, and shouldStop lets the service end a scan between files. The journal needs SourceTaken and SourceName with an offset, and that side still needs a look.

Tests should pin down three things. First, a writer holding the file open: nothing is claimed, Left() has one entry, and after the file is closed every line is taken, including a line that was split across writes and a final line with no line end. Second, a held claim whose first batch is already in the journal: it resumes from the recorded byte offset and takes no line twice. Third, a line longer than MaxRecordBytes: it never enters the journal and appears in the error file quoted and cut. The lease tests skip when FileUse returns Unknown.